When a dialog or window shows, the window manager adds its frame a moment later. We watch for that frame for only about three seconds, and on a busy machine it can arrive later than that. The outer size then comes out wrong. We should wait longer for the frame without polling forever once it has been found.

FolderDialog::showEvent starts m_frameWatch, a 50 ms timer. Each tick it calls frameMaybeChanged and counts m_frameLooks, and it stops after 60 looks. So the watch always runs for a fixed stretch, whether or not the frame has shown up. If the frame lands after that stretch, the resize rules, which work on the outer size, never see it. Simply raising the count would keep a timer ticking well after the frame is known. So I am making the limit depend on when the frame is first seen. Once m_frameExtra is no longer null, I note the look in a new member, m_framedAt. The watch then stops 20 looks after that, or at 200 looks if no frame ever appears.

m_framedAt has to be reset to -1 on every show, next to m_frameLooks. Otherwise a second show would stop early, using the previous show's frame. The tail after detection matters because the frame can still change a little after it first appears. Form1::watchFrame needs the same rule, keyed on m_margins and using a per-timer framedAt captured in its lambda. A test should pin down three cases: a frame that arrives late, past the old limit, is still picked up; the watch stops a set number of looks after detection; and with no frame the watch still ends.